In station mode with `write-app --expect-sha256`, a package that changes while `watch` runs is refused, and nothing is sent to the module. The record written to the production log for that refusal should name the refused file by what it holds now: its current SHA-256, not the pinned digest it failed to match. The record should also say the error is a refused input and give the package path. Without that, an auditor reading the log cannot tell which file content was turned away.

The station test already replaces the package while a pinned `watch` is running. It checks that the run stops with status 1, prints "changed and is refused", and sends no commands to the module on port 3. It does not look at the log at all, so nothing holds the refusal record to what it says. Other tests now expect a failure to carry the path of the file it refused, so the station side should show the same thing all the way to the JSON line.

I extend that test rather than write a new one, because the setup is exactly the scenario I need. I pass `--log pinned.jsonl` to the pinned watch. After writing the third package I read its bytes, so I can hash what is actually on disk at the time of refusal. Once the run stops, I read the log, drop the trailing newline, and parse what remains with `ParseJsonLine` from JsonLines.h. This assumes the file holds a single record ending in a newline, which should hold because only one refused attempt happens. If more records appear, the parse will likely fail, and I want that failure to be visible.

The test pins three things. The `package` object's `sha256` must equal the hash of the third file, not the pinned second one; the easy bug is logging the expected digest. The `error` object's `kind` must be "refused_input", and its `path` must be the package path. The record-writing code may still need changes so that the refused file's real hash and path flow into the record; I'll check that when the test runs.